The test JPEG helpers can only produce genuine images of a chosen size. Tests of the new frame reading and viewing paths also need a JPEG whose frame header claims a huge size its data cannot back, a decompression bomb, so that refusal of oversized frames can be checked.

The helper Make encodes a real JPEG at the width, height and subsampling asked for, so a test that wants a frame claiming, say, tens of thousands of pixels per side would have to encode that image for real, which is slow and large. What such a test wants is the bytes of a small JPEG with only the size fields in the SOF header rewritten. I'll take a JPEG by value and walk its markers from offset 2, just past SOI, reading each segment's two-byte big-endian length. When I reach SOF0 (0xC0) or SOF2 (0xC2), I overwrite the height and then the width at offsets 5 to 8 of that marker.

Make probably yields baseline output, and a progressive flag may yield SOF2, so both markers need handling. The loop stops if a byte isn't 0xFF or fewer than nine bytes remain, and it throws rather than returning the bytes untouched, so a test can't silently pass on an unmodified image. A test should check that the decoder refuses the resized bytes while still accepting the original ones.